The window tests run menu commands by calling trigger() on the QAction directly. That never exercises the menus a player actually uses. A missing or clashing mnemonic, a menu that fails to open, or a Cyrillic caption would all go unnoticed. Tests should instead choose commands from the menu bar with the keyboard, the way a player does.

Today a test gets an action with ActionNamed and calls trigger(). That fires the slot whether or not the action is reachable from the menu bar. It does not fire when the action is disabled. So the tests prove the slot works, but not that the player can get to it. I want a test helper declared next to ActionNamed, taking the QMainWindow and the action. That needs a forward declaration of QMainWindow in this header. The helper walks up from the action through the QMenus to the menu bar. It sends Alt plus the top menu's underlined letter, then each submenu's letter to whichever popup is open, waiting until QApplication::activePopupWidget() is that menu. The letters go in as key code plus text, so Cyrillic mnemonics arrive as they would from a Russian layout. I choose typed mnemonics over clicking because mnemonic conflicts are exactly what is untested.

There are edge cases. "&&" in a caption is a literal ampersand, not a mnemonic. A disabled item has to do nothing, so the helper presses Escape to close the open menus and returns true. A menu that doesn't open returns false with a failure message. Callers change to ASSERT_TRUE on the helper: the fixture's Trigger and the sound tests. One test should also pin down that a checkable action toggled twice ends up checked again.